A progressive JPEG of only a few hundred bytes can declare a picture inside our size caps (7999×5000, say) and still make libjpeg take hundreds of megabytes while decoding. Such files should be refused as unloadable, as photographs and as backgrounds. Baseline JPEGs of that size and progressive JPEGs of usual sizes must still decode.

The header check in CPhotoDecoder, through withinCap with kMaxSide and kMaxPixels, bounds only the pixels of the finished picture. For a progressive JPEG, libjpeg keeps every coefficient of the whole image no matter what scale is decoded, so a file declaring 7999×5000 passes the cap and libjpeg's working memory still grows to hundreds of megabytes. Lowering the pixel cap would also turn away baseline JPEGs that are fine to decode. What I need is a bound on libjpeg's own memory. I plan a kMaxJpegMemory of 64 MiB on the decoder class, set as cinfo.mem->max_memory_to_use in runJpeg right after jpeg_create_decompress. Past that bound libjpeg fails through the error handler, which already longjmps, destroys the decompressor and returns false. That leaves the picture unloadable.

The class comment should mention the new refusal. The comment beside the constant should say what the budget allows: a ten-megapixel progressive JPEG (more with chroma subsampling), and a baseline one of any size within the cap. I also want the comment to state that the class is safe to use from any thread. The test should patch the SOF of a small encoded JPEG so it declares 7999×5000, then check three things. A progressive file is refused by CTabletPhoto::decodeFor and by CPanelBackground::setImage. A baseline one still decodes at the reduced scale. A normal 640×480 progressive JPEG still decodes.